The sources are formatted inconsistently. Some functions sit on one line and others span several. Some statements run well past the width the rest of the code keeps to. Continuation lines are wrapped by hand in different ways, and switch cases are laid out differently from file to file. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace changes. The report code, the coil list form, the field validation and their tests should all follow one consistent style. Nothing the program does may change.

Right now the report-building file mixes several layouts. `RoundTwips` and `Width` are one-line functions with the body on the same line as the signature. `PageHeader` has its parameter list broken over two lines even though it would fit on one. The `format` string in `PageHeader` and `f5` in `AddIdentification` are single long expressions that run past the width most of the file keeps to. The `LayoutFor` returns pack a header string, a second header and two cell lists onto continuation lines that were wrapped by hand at arbitrary points. The other files I'm touching show the same pattern: `Px`, `Num` and `AsStored` are one-liners, `kCaptions` is packed several per line, the `cmdPrint_Click` switch puts each case and its `break` on one line, and the test assertions have long `EXPECT_EQ` calls wrapped unevenly.

The cause is simply that nobody applied a single style. Each piece was wrapped however seemed reasonable at the time. The real cost is in review: whoever next touches `LayoutFor` or a test will either reflow neighbouring lines or leave a ragged mix behind, and either way the meaningful change gets buried.

I don't want to tidy things by hand. That only produces yet another personal style and invites the same drift later. I'd rather run the project's formatter mechanically over every affected file and accept what it produces. The formatter's output includes some layouts I wouldn't pick myself. The Steam layout in `LayoutFor` ends up as a braced block with one member per line. The Condenser and Evaporator performance lists get one pair per line because they no longer fit, while the Glycol return keeps its packed form. The `kTenGeometry` and `kFluidPerformance` tables get column-aligned. I could fight some of that with per-region suppression comments, but that reintroduces hand-maintained layout in exactly the spots most likely to be edited. Accepting the tool's output means the next run on this code should leave it as it is.

The main thing to watch is that nothing changes meaning. String literals such as the header texts, `kTenGeometryHeader`, and the "Please Select ..." messages must stay intact and must not be split or joined. The tests compare against exact strings like "No.|Fin HGT|Fin LTH|ROWS|FPI|CIRCT|FACE (SQ FT)|SCFM|EAT DB|EAT WB", so a changed character would show up as a failure. Initializer lists must keep their order and contents. That includes the `{-1, ""}` placeholder in the Evaporator list, which produces the empty cell between RFRG and TOTAL BTUH. In the switch, reindenting the case labels must not move any `break` or drop the `default`.

This can't be done on the report file alone. The same pass goes over the coil list form, the validation code, and the multi-coil report tests, so the whole area reads consistently. Other files probably have the same inconsistencies and still need a look, but I'll keep this pass to the code around the report and form so it stays reviewable.

On testing, no new behaviour needs pinning down. The existing tests have to pass with the same expectations, and those tests are themselves only reflowed, not edited in content. The format strings like "1543^_|..." and the expected row texts guard the report output against any accidental edit. The checks that tables stay within the page margins still run as before. A useful addition would be a check that running the formatter again produces no further change, so the style stays enforced.